The event log takes only --events, for handled events, and --events=all, for every event. Any other value is refused, so users cannot narrow the log to the components or events they care about. --events should accept a comma-separated list of names. The application header should document the new option and the exit status it gives.

The Application class comment lists its own options as --events[=all], --help and --version. Run's comment gives only two results: the exit status, and 1 when no main form could be made. The log is moving to a selection parsed from comma-separated names: all, event names and component names. Component names can only be checked against the program's forms. So a name that matches no component of the main form, and no class, can only be caught once that form exists, which is inside Run. I plan to report that as status 2, matching the status already used for bad options, and not fail silently or log nothing. The header comments need to say --events=NAMES and to name status 2 in Run's contract.

The implementation in Run and the help text still need updating; the seam's LogEvents already returns null for a list it cannot parse. Tests should pin down three things. The help should mention --events=NAMES and the exit statuses. An empty or doubled-comma list should be refused. A run whose --events names a component the form lacks should exit with 2.